When a reply from the controller is as long as the space the caller asks for, the last character gets lost. For example, a full 255-character reply comes back one character short. Replies of any length up to the requested capacity, including the full 255 characters, should arrive whole in the response buffer, because callers read these values and lists and depend on them.

SendCommand clamps the capacity to kResponseBufferSize. It then allocates a vector of capacity + 1 zeroed bytes, which means the code already expects a terminating byte past the text. But it hands VexaGetResponseA only capacity as the size. The driver keeps one byte of whatever size it is given for the terminating zero, so it writes at most capacity − 1 characters. The extra byte in the vector is never offered to the driver. The existing comment ("one spare byte: the driver always terminates") describes the intent, but the call does not follow it. Passing capacity + 1 fixes this. The buffer is already that size, so nothing needs reallocating, and the length scan stays bounded by capacity, so the result still fits the 255-character response buffer. I also rewrite the comment to say plainly that the driver reserves the zero.

The fake driver records the size argument, so expectations that name the old sizes need updating. A ver probe with 128 becomes 129, and the default 255 becomes 256. This applies in this test and in the session test of EnsureConnection. I want a new test where the reply is 254 '7' characters plus a carriage return. SendCommand should return 255, and ResponseBuffer should equal the reply exactly, with no blank padding left at the end. The existing overlong-reply test should still keep the text inside the buffer.